Exporting an empty table to a .xlsx file currently prints that no workbook was written and exits with status 0. Any older workbook already at FILE stays in place, so a script that trusts the zero status takes stale data for the current table. The export should instead leave FILE as it was, say so by naming the path, and exit with status 1. Likewise, a folder that cannot be opened because file descriptors or memory ran out should end the scan as a read error, not pass as an empty folder. The help text must describe both behaviours.

Today the Workbook case of writeExport calls buildExportWorkbook. When that reports nothing to build, it prints "the table is empty: no workbook was written" and returns true, so the run counts as a success. The .sgl, .txt and .docx targets write an empty table and replace whatever was there. Only the workbook path skips the write while still looking like it succeeded. Because the target is left untouched, an older workbook at FILE survives behind a zero exit status. I consider that the real defect: the file's presence suggests it describes this scan, and it does not.

I can see three ways out. I could write an empty workbook, but File > Export > "Ms Excel" never makes one for an empty table, and the CLI is meant to match what the program produces. I could delete FILE, but removing a user's file as a side effect of a scan is worse than leaving it. So I keep FILE as it is and return false, which is probably the path that already yields exit status 1 for an unwritable target. I also extend the message to say FILE was left as it was, with the path filled in, and add a short comment explaining why a zero status would mislead. The summary line of scan should still reach standard error after the message, as it does for the other failures.

The help text has to follow. The export paragraph should say that an empty table is written as such, except as a workbook, where FILE stays unchanged and the exit status is 1. The exit-status section should list "left it as it was" next to "could not write". Alongside this, a folder that cannot be opened for want of descriptors or memory probably needs to stop the scan as read-error rather than be walked past as empty. That logic lives in the scan code and still needs a look there. Here, the read-error entry and the status 1 entry should mention folders.

The tests should pin the following. For each of .sgl, .txt, .docx and .xlsx, pre-seed FILE with older contents and export an empty folder. The first three should exit 0 and replace FILE, the .sgl bytes matching a list file written from an empty model. The .xlsx case should exit 1, leave FILE untouched and print "was left as it was". Every run should still end with "# end=complete rows=0 listed=1". Separately, a deep chain of folders scanned under a low RLIMIT_NOFILE should exit 1 with "Cannot list the folder", "Too many open files" and "# end=read-error rows=0".